The capture tool's sources are formatted unevenly. Trailing comments are padded into wide, drifting columns, and some lines are wrapped early while others are crammed onto one line. The code should follow one consistent formatting style, so reading it and reviewing diffs is easier, with no change in behaviour.

In this file the trailing comments on the capture_options members (times, video, frames_dir, null_output) are pushed out to a far column. That column has nothing to do with the member names. Across the related sources the same drift appears: comments in video_settings are padded out, function signatures wrap before they need to, and take_option packs whole if-bodies onto single lines in braces. I want the whole capture code to match one layout, probably the project's formatter configuration with a wider line limit, rather than fixing spacing by hand here and there.

So here I only tighten the comment alignment, so each comment sits two spaces past the longest declaration in its group. The struct's members, types and defaults stay exactly the same, so nothing can change at compile or run time. The other files get the same treatment: rewrapped signatures, the ternary laid out as a chain, and the one-line option branches expanded into blocks. A build plus the existing capture runs should behave identically. The useful check is that running the formatter again produces no changes.